The private keyring sets up its own session bus so its keyring daemon can run there in isolation. That bus still honours the desktop's installed service files. So if a client asks for the keyring service before our daemon has claimed its name, the bus starts a second keyring daemon, and that one is locked. The private bus should never start any service on its own, so that only our own daemon ever answers there.

Right now PrivateKeyring::PrivateKeyring launches a detached watchdog shell under setsid. The shell runs `dbus-daemon --session --nofork --nopidfile --address=...` on a unix socket in the private directory, polls our pid, then kills the bus and removes the directory. `--session` loads the system's stock session configuration. That configuration probably lists the standard service directories, so bus activation is enabled. A client that calls the secrets name early triggers activation of the desktop's keyring daemon, and we end up with a second, locked instance. Adding or overriding servicedir entries wouldn't fix it, because the stock config still includes the default directories. Trying to order startup so ours always wins is racy.

I plan to write a minimal busconfig of my own into the private directory and start dbus-daemon with `--config-file`. It declares type session, listens on the same address, and has a permissive default policy (send to any destination, eavesdrop, own any name). It has no servicedir and no standard_session_servicedirs, so nothing can be auto-started. The listen element replaces `--address`. If the file can't be opened or written, I qFatal, because a bus without this config would bring the problem back. The config lives in the directory the watchdog already removes, so cleanup is unchanged. A test should request the keyring name before our daemon registers and check that the call fails or waits rather than starting another daemon.